The struct describing one control in a dialog template is called `ControlSpec`. That name reads like a specification or a factory description, not like one row of a template's control list, which is what it actually is. Rename it throughout the dialog builder, its factories, the dialogs and the tests. This keeps the vocabulary consistent with `DialogTemplate` and its `controls`. Behaviour must not change.

Today each `DialogTemplate` holds a `std::vector<ControlSpec>`. Every element is a single row with an id (-1 when the code never reaches it), a kind, text, a rectangle in dialog units and styles. In the builder, `MakePlain` and `Configure` take one of these rows. `BuildDialog` loops over `dialogTemplate.controls`, looks the entry's id up in the custom factory map, and otherwise falls back to `MakePlain`. The `ControlFactory` alias passes that same row to custom factories. The name is the only problem. "Entry" matches what the code already calls the parameter (`entry`) and how a template is read, as a list of entries. So I rename the type to `ControlEntry` and don't introduce an alias: keeping the old name around would just leave two words for the same thing.

Since it's a type rename, every user has to move at the same time, or the build breaks. That covers the struct and the `controls` member in the template header, the `ControlFactory` alias, the three builder functions, and the factory lambdas in `InfoPage`, `BannerAndFirmwareControls` and `MainDialog`. It also covers the test helper `Sample` and the test lambdas. A project-wide search for any remaining `ControlSpec` is still needed. Aggregate initialisers keep working because the field order stays the same. No new test is needed: the existing builder tests compiling and passing with only the type name changed is the check that nothing changed in behaviour.